The object-shadow and creature-shadow tests each repeat the same steps: copy the frame into an image, run the pass, and diff the result. Each also builds its expected pixel list with its own small helper. I want one shared way to do both, so these tests stay short and consistent and new pass tests don't copy the boilerplate again.

Right now the test support exposes ChangedPixels(before, after). Every caller has to build `before` with ImageOf, copy it to `after`, run its pass, and then diff the two. Both Draw helpers do exactly this. The expected lists are built in two different shapes. The object-shadow file has Shadow, which takes rows with per-row columns and a hard-coded index 4. The creature file has Pixels, which takes a single column set crossed with a row set. That cross-product form can't describe an outline, so the outline test appends the side pixels by hand.

I'll fold the copy-run-diff sequence into ChangesBy(frame, pass), taking a std::function so that a plain function like showdowObjects works as well as a lambda that captures the shadow and outline flags. The header then needs <functional>. For expectations I'll generalise the row-with-columns form into PixelsOf(rows, index), because it covers both the bar and the outline. The creature tests will rewrite their expectations with it, and Shadow becomes a wrapper around it. The order of the produced pixels has to match the bottom-up, row-by-row scan, so callers list rows in ascending order and columns in ascending order within each row. The existing expectations should keep passing unchanged, since they compare the same pixels as before.